A page that supplies absurd sizes can push the layout engine's 32-bit coordinates into overflow. Examples are an image width of 99999999999, a million-pixel margin repeated thousands of times, or a table with huge cellspacing and many wide colspans. Boxes then come out inverted, with left past right, or wrapped to negative positions. Layout should degrade gracefully instead: content keeps stacking down and to the right until it reaches a limit, and every box stays well-formed.

Today attribute lengths and style lengths go straight from ParseLength into int32_t arithmetic. Line placement then accumulates with plain additions: line.top += line.height, line.x += width, and the block top is line.top plus the collapsed margin. Text width is CodePoints times kCharWidth, again unchecked. Any single huge value, or a few thousand moderately large ones summed, can wrap. I want two layers of protection. First, every parsed length gets clamped to a modest bound (kMaxLength, 100000). Second, every running sum is computed in int64_t and clamped to kMaxCoordinate (1 << 28), so adding two clamped coordinates still fits in 32 bits. Clamping only the inputs isn't enough, because repetition alone overflows. Clamping only the sums leaves single products, like the text width, unchecked.

The table path (LayoutTable, cellspacing, colspan) probably needs the same clamped additions, and that still needs a look. The test builds a narrow column of 3000 oversized images with 1e7px margins, plus a 3000-cell table with colspan 1000 and cellspacing 100000. It asserts the following: the column has positive height, the later paragraph sits at or below the table, content size is positive, and every border rect has left ≤ right and top ≤ bottom, with bottom below INT32_MAX / 2.